A reply that trickles in just above one byte a second never times out today, because requests are bounded only by the connect and stall limits. Such a request should be abandoned after a fixed overall time, with a longer allowance for long polls. Large files can't move either: every request and reply body sits whole in memory under a fixed reply cap, so big uploads and downloads need to stream instead. Callers of the plain request call also can't tell why it gave nothing, and have no common wording to show a user for a failed exchange.

Today a request is bounded by two things in TransferLimits: how long connecting may take, and `stall`, the number of seconds the transfer may run at under one byte a second. The comment says nothing else bounds a request. A server, or our simulator's trickle fault, that sends a byte or two a second stays above the stall rate forever and the request never ends. Reply bodies are appended to the session's buffer and fail with a write error past kMaxReplyBytes. Request bodies are passed in as a whole string. The plain `request()` returns only an optional string, and the failure is traced but is lost to the caller.

For the first problem I'm adding a `total` field in milliseconds, where 0 means no overall limit. I give it a default member initialiser so any existing brace-initialised TransferLimits keeps compiling and keeps its old behaviour. kRequestLimits gets 120000 ms and kLongPollLimits gets 600000 ms, since no server holds a long poll for ten minutes. I choose milliseconds over seconds probably so tests can use short limits. The stall check stays, because it still catches a dead link sooner than the total would.

For large files, raising kMaxReplyBytes would only move the memory problem, so I'm adding a separate streamed exchange. A POST reads its body in blocks through a callback that gets a buffer and a capacity and returns how many bytes it wrote, or 0 at the end. Returning nothing abandons the upload. The size is known up front as a 64-bit count so it can go to libcurl as the post size. A GET or POST reply goes to a sink in blocks, but only for a 2xx status. Any other reply's body still lands in HttpReply::body so the server's error text is kept. A sink returning false fails the exchange. Because a sink may need to refuse, say, an HTML error page served with 200, it can ask for the reply head (status, content type, announced length, with -1 when none was announced) before storing anything. The session's options must go back to their plain settings after a stream (buffer size, max file size, headers, POST vs GET), or the next ordinary request on the same handle would inherit them.

`request()` takes a bool today for keeping line feeds, and at call sites that bool is unreadable. I'm turning it into a small enum defaulting to Remove, which means every caller passing true or false has to be updated. I'm also adding a `lastError_` member the session sets when an exchange fails, which a caller can read after `request()` returns nothing. It should be cleared on each call so a later success or a cancelled prompt doesn't report a stale error; I'll need to check every return path. Alongside it goes a free function that turns an InternetError into user words, taking a string-table lookup so it stays independent of the UI.

The header also needs `<cstdint>` for the fixed-width types. On the implementation side, the body callback has to send data to the sink only for 2xx replies, and a read callback has to report abandonment. The simulator also needs to accept uploads beyond its old cap; it appears to spool them to disk and serve them back from file.

Tests should pin these down. A trickle reply is abandoned once the total limit passes, while a slow reply within it still arrives. A streamed upload larger than kMaxReplyBytes round-trips through the simulator. A non-2xx reply's body lands in HttpReply::body and not the sink. A sink refusing fails the exchange. A plain request after a stream behaves as before. And `lastError()` is set after a failure and empty after a success.